When a company is opened, the pending-FUN check against the Portal Isapres (X-Data) can fail because the answer carries a number it cannot read. Today the clerk gets no warning in that case, and only a "no response" error is told. The clerk should be told that the pending FUNes could not be checked, with the reason. The opening should still go on.

Right now `xdtCheck` returns nothing. It calls `xdtGetNotif` only when the day's counter `n` is below 3 and acts only when that call returns `kXdtOk`. The caller in the network services lambda can only look at `XdtError` and warns only when the text starts with "Error, no hay respuesta". `xdtGetNotif` is now going to refuse an answer that holds a number it cannot read. The caller has to learn that this happened, and it cannot match an open-ended message prefix to find out. So I'll have `xdtCheck` return an `int16_t` result code. It returns `kXdtSinConvenio` when the agreement is shorter than 3 characters. It returns `kXdtOk` when no download was due, because `rc` starts there and stays there when `n >= 3`. Otherwise it returns whatever `xdtGetNotif` gave.

The caller then also warns on `kXdtRespuestaInvalida`, and the message includes `XdtError`. The header comment needs to describe these return values. Existing callers that ignore the result still compile. One test should serve a reply whose `FunFolFun_nn` overflows. It should check that exactly one warning with the detail is shown and that `xdtMsg` is not written. Another test should check that an exception thrown out of the check at company opening is told without its internal text, and that the opening completes.